The "run a second step even when the first one throws" pattern is hand-written as try/catch/rethrow blocks across several files. TryFinally lives in an editor header, and the table guards header only covers tables. One shared, clearly named place for these helpers is wanted, so each call site reads as a single statement of intent and stays consistent.

In this file, EditAndPost calls table->Edit(), then runs the change and Post inside a try. On any exception it calls table->Cancel() and rethrows. The same catch-undo-rethrow shape appears when posting the header record after Append, when closing the actions form, and when refreshing the file list after a delete. A close variant, which also runs the step on success, is repeated around Reload and WriteBack. TryFinally already exists but sits in the editor base header, where only code that includes it can use it. The table guards header only covers table pairs.

I am widening that header into ScopeGuards.h. It gets TryFinally plus a sibling, UndoOnError, which runs undo only on failure. Here I include it in place of TableGuards.h. A destructor guard would not work for Cancel or Reload, because those steps can throw themselves, and their own error has to reach the caller. A test should confirm that a failing change cancels the edit and rethrows, and that a successful post never calls Cancel.